The notice shown when a receipt template cannot be loaded is built in two places: the window's loadTemplate and the standalone render path. Each keeps its own copy of the wording and of the right-to-left isolation of file names. The copies can drift apart, and the wording and isolation cannot be tested directly. I want one shared source for this notice that both callers use and that a test can check on its own.

Today ProcessedOrdersWindow::loadTemplate catches the Error and builds m_templateNotice inline. It converts the path to native separators and replaces that name inside the error message with an isolated left-to-right run. It then picks one of two translated strings, depending on whether m_reportPath is empty. renderWindows does the same thing by hand for the built-in-receipt case only, calling QCoreApplication::translate with the "quillerby::ProcessedOrdersWindow" context and the same source text. That duplicate depends on the literal text and context matching exactly, or the translation is lost. I will add a public static templateNotice(path, why, shownInstead) on the window, since the wording is its own. An empty shownInstead means the built-in receipt.

Both callers then reduce to one call each. The static can use tr() directly, so the hand-written context string goes away. Edge cases: a path whose native form differs from what the loader wrote in its message will not be replaced inside the reason. The isolation also has to wrap the fallback name. A test should check both forms: the name is isolated wherever it appears in the reason, and the third name is present and isolated when one is given.